The byte-scanning header carries two ways of finding the end of a run of ordinary bytes. One is a set of eight-byte word tests that only say whether a stop byte is somewhere in the word, plus a sixteen-byte position search over four stop bytes. The other is sixteen-byte masks that mark every stop byte. The loops now work from masks, and the header's opening comment no longer says what the file offers. I want the unused helpers gone, the comment to match (tag names are scanned this way too), and tests that pin the masks for every byte value in every lane.

The header has `any_below`, `any_equal` and `equal_mask`. They work on a word read with `load8`. `any_below` uses the subtract-and-mask trick. It only promises to be nonzero when some byte is below n, for n from 1 to 128, so it can answer "is there a stop here" but not "which lanes". `equal_mask` does give exact high bits per byte. `span_without` is a separate tool. It compares sixteen bytes against four fixed stop values under SSE2 and returns the index of the first hit. It falls back to a byte loop for the tail and on targets without SSE2. Next to these sits the sixteen-byte test that sets bit k when byte k is in a set, which is the form the run loops want now.

Keeping both families invites them to drift apart, and it leaves readers guessing which one a loop relies on. A position search stops at the first hit. A mask lets a caller act on every marked lane at once, for example counting the marked bytes or cutting the mask at a length. I don't want to rewrite `span_without` on top of the mask helper, because that would keep a second entry point for the same question. Removing it, along with the word tests, is simpler. Before deleting, I have to grep for remaining callers of all four names; the build will flag any I miss. `load8`, `lower_copy` and the word constants stay, since `lower_copy` still works eight bytes at a time. The header comment gets rewritten to say each test yields a mask of the bytes that end a run, so a run ends exactly where a byte loop would end it.

The old test for `span_without` goes with it. In its place I want the mask functions checked exhaustively. Fill a 32-byte block with a byte that matches nothing, put each of the 256 values into each of the sixteen lanes, and compare the set match and the "below" masks with what a plain comparison says. The thresholds are 0x20 and 0x80; at 0x80 every filler lane is set and only a high byte clears its own bit. A stop byte at index 16 must never appear in the mask, which shows that nothing past the sixteen is read into the result.

I also want one fixed line with several hits at once, so the bit order is checked against a known value. The mask helpers need coverage too: the bit count compared with a naive count over many masks, including all sixteen set, and the low-bits helper at 0, a middle value, 16 and above 16, where it must saturate at sixteen bits.